Several test files each carry their own copy of the AddressSanitizer detection block, and two of them also duplicate a helper that caps a child process's address space. The copies can drift apart. Both should be defined once in the shared test support code and used from there.

Right now this test file defines its own kAddressSanitizer in an anonymous namespace. It checks GCC's __SANITIZE_ADDRESS__ first and otherwise asks clang's __has_feature(address_sanitizer). The test that checks a too-short uncompressed NIfTI file allocates nothing uses it to skip under ASan, because ASan's shadow memory alone exceeds the address-space limit the test would set. The dialogue tests and two out-of-memory tests hold identical copies. The breakdown and point-grouping tests also each define their own limit_address_space_to_current_plus, which reads /proc/self/statm and calls setrlimit(RLIMIT_AS).

I'll move the constant and the limiter into the shared test header next to run_in_child, in the vt namespace. The constant stays constexpr in the header so each translation unit still evaluates the macros itself. The limiter's body goes into the support source, which then needs sys/resource.h. Each call site switches to vt::kAddressSanitizer, and the two out-of-memory tests call vt::limit_address_space_to_current_plus. The behaviour should stay the same: each test's skip conditions and messages are unchanged. No new test is needed. Building with and without ASan should show the same tests skipped as before.